The missing-reports tests check more than they are named for. The remark-only grouping test also asserts the chase-row layout, and similar extras sit in the store and dialog tests. This makes them brittle. Each test should check only its own behaviour.

Inside the case loop, the test checks the sections and the reminder recipients. It then builds ChaseRows(sections) and walks it. It expects a heading row at index s plus the lines counted so far, with a matching section index, and a total of sections plus lines. That is a claim about how the chase list is flattened, not about remark-only months following the missing ones. If the row layout changes, this test fails for the wrong reason. I'm dropping that block rather than loosening it, because any loose form would still tie the test to the layout. I still need to check whether another test pins the heading-then-lines order before I rely on that.

The same trimming applies elsewhere. The store test drops its running tally and the month-5 check inside the loop, and asserts fixed counts of 3, 2 and 2. It still checks that month 5 is all missing. The dialog test stops checking the clipboard text and the current row. What remains should pin the section grouping and who gets reminded.